Several test fixtures each make their own scratch folder: a path built from the system temp folder plus a random number, created by hand and deleted in a destructor or TearDown. The scenario fixture for the client is one of them. This repeated code is easy to get wrong. A name can collide, a folder can be left behind, or a folder can be removed while the client still uses it. I want every fixture to get its scratch folder from one shared test helper, with the same cleanup everywhere. The client must also be released before its folder goes.

Right now the scenario fixture builds `m_folder` in its initializer as the temp directory plus "nalvo-scenario-" and a `std::random_device` number. The constructor creates the "logs" subfolder, writes the server list and ini files, and hands the path to `NalvoClient`. The destructor resets the client and then calls `remove_all` on the folder. A similar pattern, each with its own name prefix, appears in the client, program-folder and both SDL sound fixtures and in a server-tree test. The cure is a shared support header with a `TempFolder` class that owns the directory and deletes it when destroyed. This fixture then stores it instead of a plain path.

Replacing the member type matters for order. Members are destroyed in reverse order of declaration, and `m_folder` is declared after `client`, so the folder would be removed before the client member is destroyed. But the folder is used in the constructor body, so it must already exist when the constructor body runs. That holds, because members are initialized before the constructor body. I keep an explicit `client.reset()` in the destructor, with a comment, so nobody loses the client-before-folder order by reordering members. Where a path is needed, `NalvoClient` and `folder()` get `m_folder.path()`. The `operator/` on the folder, which `m_folder / "logs"` relies on, must be provided by the helper. The helper probably also has to create the directory itself, because other fixtures drop their `create_directories` calls. The `<random>` include goes away.

No new behaviour is under test here. The existing scenario tests should pass unchanged, and nothing named "nalvo-scenario-*" should remain in the temp directory afterward.